The window and the batch each prepare a subgroup themselves before giving it to a client. That covers anonymising it, renaming the whole folder's row as the window names it, and building the whole-folder reference with the row's tests. The two copies can drift apart. Both should open a subgroup one shared way, so batch output matches what the window shows.

Today TForm1::showSubgroup does the subgroup preparation inline. When the subgroup's count equals the whole folder's and its name is groupName(), it renames the subgroup to wholeFolderName(). It then looks up its breakdown row and calls makeAnonymous, keeping the spread only if that row shows it. Finally it builds referenceOf(whole, folder) with subgroupTests attached. runBreakdownBatch repeats this by hand inside its lambda, with its own precomputed reference and its own copy of the rename. Any later fix to one path would silently miss the other. That matters because the minimum-size guarantee depends on no member's data ever reaching the client.

I'll put a single function in the breakdown module that takes the subgroup by value, the whole profile and the table. It returns both the anonymised profile and the reference, so each caller only needs to hold the reference and show the profile. That header now needs Comparison.h for ReferenceProfile. The batch then builds the reference per subgroup rather than once. That costs a little but keeps the tests per row correct. A test should check two things. First, the batch and the window produce the same name, anonymity and tests for the whole-folder row. Second, they agree for a row whose spread is hidden.